When a sorted TStringList gets a new entry, nothing checks that the list is still in order. If the search picks a wrong slot, lookups and Find quietly return wrong answers much later. In debug use, a misplaced insertion should fail at once, where it happens.

For a sorted list, TStringList::Add searches for a position, deals with duplicates, and inserts S at Index with FList.insert. After that it just returns Index. Nothing confirms that the new entry sits between neighbours that CompareStrings orders correctly. A bug in the search or the comparison only shows up later, far from the cause. Other classes are gaining HOST_ASSERT checks for their invariants, so I want the same here. Right after the insert I check only the two neighbours, not the whole list, to keep the cost small.

The bounds need care. At Index 0 there is no left neighbour. When Index + 1 equals Count(), the entry is last and has no right neighbour. I use <= 0 so that equal neighbours, which accepted duplicates allow, still pass. The message speaks of a sorted list, so this check assumes only the sorted path reaches this insert. An unsorted append should not be compared. I still need to confirm that the unsorted path returns earlier. This file needs rtl/Assert.h. Tests should add entries to a sorted list at the front, in the middle, at the end, and as accepted duplicates, and check that the list stays in order and Add returns the right index.